With -v, tolvane-floor reports a bound that overstates what overlapping decode and encode can reach. With optimized Huffman tables, libjpeg does part of the encode only after the last row arrives, and that part cannot overlap the decode. The verbose output should report that tail and the reachable figure as well.

Right now, with -v, the tool prints decode and encode CPU time and a bound of the longer half over their sum. That assumes the encode can run entirely alongside the decode. With optimized Huffman tables, though, libjpeg codes the whole picture's coefficients inside jpeg_finish_compress, after the last scanline is written. So no conversion can finish sooner than the decode plus that tail. I'll have WriteJpeg time jpeg_finish_compress with CpuSeconds into a new finishSeconds field on FloorSplit. Reachable() then takes the longer of the encode and decode-plus-tail over the same whole.

I'm keeping Bound() rather than replacing it, since the gap between the two figures is itself informative. The header comment and the fprintf format both need updating. When there is no split, the pointer passed down is null, so the finishing time is not stored, though the CpuSeconds call before jpeg_finish_compress still runs. A test should check that Reachable() is at least Bound(), that the two are equal when the tail is zero, and that both are zero when nothing was timed.